Several of the end-to-end CLI test files each define their own small helper that builds the arguments for a baseline "そば in 東京都, mode B, high speed, against the simulator, writing to this CSV" run. The copies have drifted: one takes a single city and the others take a list, and they put the options in different orders. The tests should share one definition of that baseline run. Then a change to the standard invocation is made in one place, and the local store, shared store, outbox and team tests all exercise the same run.

Today each test file keeps its own `sobaArgs` in an anonymous namespace. The local store tests and the outbox tests have identical copies. They take a `Simulator`, a `QStringList` of cities and a CSV path. They build `--keyword そば --prefecture 東京都 --mode B --high-speed --base-url <sim.url()> --out <csv>` and then append a `--city` pair for each city. The team tests use the same list signature, but they put the `--city` pairs right after the prefecture, before `--mode`. The shared-store tests take a single `QString` city and put it inline after the prefecture. So there are four helpers with the same meaning and three shapes.

The need is maintenance, not behaviour. If the baseline invocation ever changes, for example another required flag or a different mode, every copy has to be found and edited the same way. The team tests already show how easily the copies diverge. I want one helper in a small shared test header, included next to `e2esupport.h` and `teamstoretest.h`. It takes the simulator, a list of cities and the output path, and returns a `QStringList`, so each file can drop its local definition.

I take the list form over the single-city form because most callers already pass lists, and some pass two or three cities. The shared-store call sites only need their city wrapped in braces, such as `{u"千代田区"_s}`. I keep the name distinct from the old `sobaArgs`. If a file still had a local copy left over, the two would not silently overload or shadow each other, and it is easy to check that every call site moved. The helper should probably live in the e2e support area and not inside `e2esupport.h` itself. That header serves every e2e test, and this helper is specific to the soba search runs.

Option order is the one real question. The team and shared-store copies put the cities before `--mode`, and the others put them at the end. I believe the CLI parser does not care about order, but I still need to confirm that before I settle on one order for every caller. Callers also append more options to the returned list: `<< u"--skip-saved"_s`, `<< u"--store"_s << url(...)`, `<< u"--exclude"_s << file`, `+ team`, `<< u"--coverage"_s << coverage`. Those keep working because the helper returns the list by value. `QList::operator<<` on the temporary returns a reference that lives until the end of the full expression, which covers the `run`/`start` call. Repeated `--exclude` pairs still come after the base arguments, as before.

Beyond the four files, I should search the test tree for any other local `sobaArgs` or a similar hand-built soba argument list, so none survive. The new header has to be reachable from the e2e test targets' include paths. If the build lists headers explicitly, it has to be added there. Some shared-store and outbox call sites get longer and need rewrapping, but their meaning stays the same.

No new test is needed, since nothing the CLI does changes. What pins this down is that the existing suites still pass unchanged once they use the shared helper. That includes the skip-saved counts, the exclusion matches, the exit codes 2 and 3 for a bad exclusion file and an unwritable output, the damaged-store message, and the team claim and coverage checks. If any of them shifts, the unified argument order is the first thing I would check.